In a quartz host, at the kink, the first homogenization on heating of the bulks jumps as the liquid fraction changes. A measured Th can lie within the homogenization tolerance of one end of such a jump even though no bulk first homogenizes any nearer Th. Today the ThTm search refuses these presses whenever the existing first-homogenization closing finds nothing. I want it to show the bulk at that end of the jump instead: closed to Th when it lies within the shown resolution, otherwise marked as across the jump. Presses without a fold should behave as before.

Right now `closedOnFirstHomogenization` starts at the fraction the host search handed it. It builds trials at each bulk's first homogenization, sought down to `kFoldDepth` below Th. From there it either accepts the start, walks outward by half and full tolerances, or crosses a break. It then runs three checks on the chosen bulk. The walk must close on the same first homogenization, the bulk must be one fluid a heating step past it (or first homogenize at Th beside a jump), and it must homogenize in a state at Th. If that fails, `ThTm_Search`'s `refused` path gives up. It also does nothing when neither `searchedPhi` nor `returnsPhi` is set. At the kink this misses a whole class of presses. The first homogenization jumps between neighbouring fractions, and Th may sit within tolerance of one end of the jump while every nearby trial lands on the far side. Bisecting on "is it within tolerance" cannot find that end. What does change sign across it is "does this bulk first homogenize below Th".

So I'll add `closedOnEdgeOfJump`. It steps outward on both sides of phi at distances that double from a small share of `slopeStep(phi)`. With `kEdgeFirstShare` at 1/64 and `kEdgeDoublings` at 14, that spans roughly 1e-9 to 1e-5 of the fraction. It classifies each trial by whether it was found and first homogenizes below Th. A trial whose walk closed on nothing counts with those above Th, since it either stays two-phase past Th or only touches the boundary there. When a side flips, `numerics::closeOnEdge` halves between the last same-side trial and the new one, using a `numerics::Halving` tolerance tied to the closing's fraction resolution. Of the two trials beside each edge, I keep the one nearest Th that homogenizes at Th. A side that steps outside [0, 1] simply stops.

The chosen bulk is shown as Closed if it lies within `ThTm_ShownTemperatureResolution`. Otherwise it is shown as AcrossBreak, but only if its neighbour really lies across a jump: the neighbour has no first homogenization, or it sits farther away than `kHomogenizationSearchCloseness`. If the neighbour is that close, this is a smooth slope we failed to close on, not a jump, and I return none. The checks at the end of `closedOnFirstHomogenization` apply unchanged to this new result, so I'll pull them out into a shared helper that both functions call. I'll do the same for the trial-building lambda. Copying them would invite drift.

Several separate tolerance tests are in play: `off(t) <= kThTmHomogenizationTolerance` in a few places and `firstHomogenizesAtTh(T, Th)`. These should become a single `homogenizesAt(Th, T)` overload on a bare temperature, with Th first, matching the point overload; `isSolution` should use it too. I must watch the swapped argument order when replacing `firstHomogenizesAtTh`. The half-unit-of-last-digit helper and the halving tools should live in a numerics namespace. The call sites in `homogenizesAtThToShownDigits` need to move with that, and the header include probably needs checking.

In `ThTm_Search`, the edge search runs only when `host.fold != ThTmFold::None` and only where `closedOnFirstHomogenization` has shown no bulk, whether it failed or was never tried. It starts from the host's phi, or failing that from the settled bulk's liquid fraction when that bulk has a positive molar volume. That keeps unfolded presses untouched. The header comment should spell out the doubling, the classification, and the Closed/AcrossBreak rule.

For tests, I want a helper that scans the fraction between the bulks the bubble-point liquid fills at two temperatures. It should halve each jump to its ends, so a press can be built with Th within tolerance of a jump end. Such a press should yield a result rather than a refusal, with AcrossBreak when it is off the resolution. A press whose Th matches no jump end should still be refused.